Several places in the substance library reach the archive that the archive service keeps for a material, and each does it its own way. The Python interface has its own private helper for this and repeats the "null material or empty archive means nothing loaded" checks in getArchivePath and updateMaterial. These copies can drift apart. The library already has an internal way to get a material's archive. I want every caller, the Python interface included, to go through that single path, so that "loaded archive" means the same thing everywhere. The visible behaviour should stay as it is today.

Right now the Python interface file has its own anonymous-namespace archiveOf. It takes a USubstanceMaterialPtr, calls oxSubstanceArchiveFactory::instance().getMaterialArchive with a throwaway created flag, and returns a never-null archive that may be empty. getArchivePath and updateMaterial each first check substance.isNull(), then fetch the archive, then test isEmpty(). The library's internal lookup header already offers loadedArchive. Going by its comment, loadedArchive returns the material's archive when something is loaded into it and null for a null material. So the two callers' checks are exactly that function by hand.

I delete the local helper and include the lookup header. getArchivePath collapses to one loadedArchive call plus a null test that returns an empty string. updateMaterial keeps the substance pointer, because it still needs getId() for updateInputs and renderTextures, and returns early when loadedArchive returns null. I could have kept a local wrapper around the shared archiveOf, but that would keep a second definition of "loaded" in this file, which is exactly what I want to get rid of. The material modifier also needs the created flag from the factory. So the shared archiveOf gains an optional created out-parameter instead of the modifier going to the factory directly.

The edge cases to keep are a material that is not a substance, where getSubstanceMaterial returns null, and an archive that exists but is empty. In both, getArchivePath must return "" and updateMaterial must do nothing. A test should cover null, empty and loaded archives for both methods. It should also check that on a loaded archive, updateMaterial still renders that material's textures.